When the gateway sends several notifications close together, the window handles them out of order. A notification that shows a message box or dialog holds its handler open while the box is up. Meanwhile the next notification is handled inside that box, before the first handler has finished. The state the handlers share can then be seen half-updated, and boxes can stack inside one another. The same happens during the short pause of a running monitor before a write, restart or firmware update. Each notification should be handled fully, once and in order, with its boxes and dialogs following afterwards.

Today many of the `OnNotification` paths in `DeviceCommands` open UI from inside the handler. Errors and refusals go straight to `context_.messages.Show` or `Warn`. `OnLanInfo`, `OnModuleInfo` and `OnClockRead` build a dialog on the stack and call `exec()`. `RestartNotice` does the same with its `NotifyDialog`. `RunTransferDialog` runs the progress dialog with `exec()`. `PauseMonitor` spins its own `QEventLoop` for `kMonitorPauseMs`. Every one of these is a nested event loop. Any notification the engine delivers meanwhile is handled inside the first handler, before it has returned. For example, a `SetTimeResult` arriving while the `strFlashNoFirmware` box is up opens its own box inside the first one.

The fix is to keep nested loops out of notification handling entirely. I'll add a small `Later` helper that queues a step on this object with `Qt::QueuedConnection`. On top of it, `Tell` and `TellWarning` queue a message box. `Tell` copies the format arguments into owned strings, because `causeText()` may change before the box runs. Dialogs become heap objects opened with `open()` and deleted on `finished`, through an `OpenDialog` helper. For `DateTimeDialog`, the `SetDateTime` call moves onto `accepted`.

I could instead reorder state updates so that re-entry is harmless. That would need every handler to be re-entrant, and it would still stack boxes. Queuing keeps each handler atomic and lets the main event loop handle what comes next.

`RunTransferDialog` now returns at once. That affects the callers that close their files right after it. The firmware, announcement and CDR callers must hand that close to a new `ended` callback that runs on `finished`, and close the file themselves only when the start fails. `PauseMonitor` becomes `PauseMonitorThen(next)`. If the monitor isn't active, it runs `next` immediately. Otherwise it sets busy and runs `next` from a single-shot timer on `this`. `WriteConfiguration`, `Restart` and `WriteFirmware` move their work into that continuation. Inside it, the firmware file has to be reached through `engine_.firmwareFile()` rather than a local reference captured earlier.

There are several edge cases. The "one no-firmware box at a time" guard must stay set until the queued box has actually closed, so `noFirmwareBoxOpen_` is cleared inside the queued step. A password dialog may be gone by the time a queued failure runs, so the queued steps recheck `password_`. In `RestartNotice` I set busy before the branch, since both paths end busy. `OnSystemInfo` is harder, because `VersionsAgreeOrAccepted` may ask the user a question. If `FirmwareVersionAgrees()` holds, it returns early. Otherwise it records whether `SystemInfoPending` was set and clears the flag now. The queued step then either disconnects and stops the diagnostics refresh, or, when the user accepts and the LAN step was pending, calls `engine_.GetLanInfo()` itself. Before, the flag was probably what let the engine continue on its own.

The header needs a forward declaration of `QDialog` and comments on the new contract. Tests that call `OnNotification` directly must now process events before checking which boxes were shown, so a `Notify` helper makes sense. The `ModalDriver` comment should no longer claim that the window opens all its dialogs with `exec()`.

A test should pin down three things. The handler returns before its box opens. Notifications arriving while a box is up open no box inside it. Both boxes, `strFlashNoFirmware` then `strDateTimeSetError`, appear once and in that order, and a repeated NoFirmware still yields a single box. The paused-monitor test for firmware should process events before clearing and checking boxes.